Several test files each carry their own private copy of a "read a whole file" helper, and some also carry a "write a file" helper. The copies differ slightly in how they are written. The tests should share one binary-exact read/write helper from the common test support, so that every test treats file bytes the same way and there is less duplicated code to maintain.

In the thread-spawn test file, an anonymous-namespace ReadFile opens the report with fopen in "rb" mode and appends 4096-byte fread chunks until the read comes back empty. The report, profile and file tests each define their own ReadFile, and some also a WriteFile, using binary fstreams. The behaviour is the same in every copy, but the code is repeated. I'll put one declaration of each in the ostest support header, documented as writing and reading bytes without line-end translation. The implementation uses binary ifstream/ofstream, since most of the existing copies already look like that.

Adding ReadFile inside namespace ostest hides the Win32 ReadFile there, so the call in DrainPipe has to be qualified as ::ReadFile. In this file I delete the local helper and call ostest::ReadFile(m_strReport) before splitting the result with Fields. The behaviour matters because Fields splits on zero bytes. Binary mode has to preserve embedded NULs and CR/LF exactly, as the old fread version did. A file that is missing still gives back an empty string. The existing assertions, such as 3u + 7u fields and the quoted command line, already pin this down.